The undo tests still build their own context by stacking a state layer for Undo on a bare base context. Every call has to name that stack as a template argument, as in commandUndo<Ctx>, and the tests read undo history through get<Undo>. The command layer now runs against a single line editor that owns the undo history directly, so these tests describe a shape the editor no longer has. They should run undo, redo and save-for-undo against the same scripted editor context the other command tests use, and read the history straight off the editor.

Right now this file defines Ctx as StateLayer<Undo, BaseContext>. Its helper runIn hands that layer to runWithKeys, and the helper checks that exactly one LineChange effect was shown. The first test wraps its body in runUndoT over a BaseContext and returns 0 from the lambda to satisfy that wrapper. The other tests build the layer by hand, either from initialUndo or from saveToUndo(im(U"abc|"), initialUndo), and inspect it with get<Undo>(ctx). The commands are instantiated per context: commandUndo<Ctx>, commandRedo<Ctx>, saveForUndo<Ctx>.

The need comes from the neighbouring test files. Command, CmdM and KeyCommand no longer take a context parameter. The kill-ring and completion tests now drive a testing::ScriptedContext from command_walk_fixture.hpp and reach the history as editor().undo. A layered Undo state over BaseContext is probably no longer what the commands run against, so this file should follow the same path. I'll alias Ctx to testing::ScriptedContext and pass ctx.editor() to runWithKeys, which is what the other files do. The assertions become ctx.editor().undo.pastUndo and futureRedo, and the commands are called without template arguments.

I could keep a local wrapper that mimics the old layer. That would leave this file as the only one describing a context the editor no longer uses, and it would duplicate setup the shared fixture already provides. I could also alias Ctx to LineEditor directly, as the plain command tests do, but keeping the alias on ScriptedContext matches the completion and kill-ring tests. runUndoT goes away here. Its job of seeding and scoping the undo state is covered by a fresh ScriptedContext per test, so the first test keeps its body in a plain block with no return value.

The edge cases the tests already cover need to survive the move. Undoing past the start must still land on emptyIM and still show one LineChange. Redoing with nothing left must still show the line once. saveForUndo must record the line at the front of pastUndo and emit no effects at all. A restore into CommandMode must apply its own cursor rules, giving "ab[c]" and putting im(U"|x") on futureRedo. These tests also assume a fresh editor starts with the same history as initialUndo: the test that starts from the beginning expects to reach emptyIM on the first undo. For the CommandMode test I set editor().undo explicitly to saveToUndo(im(U"abc|"), initialUndo) before running, so its starting history is exactly what it was.

The tests that sit between these hunks, on recording and on forgetting redo, seem to work on pure functions like saveToUndo. They probably need no change, but I'll check that none of them still names the old layer. Beyond this file, the shared fixture header has to be included, and runUndoT may become unused once the last caller goes, which is worth a look. What the tests should pin down is unchanged: one LineChange per undo or redo, no effects from saveForUndo, and the exact contents of pastUndo and futureRedo on the editor itself.